The sources, the library files and the tests alike, do not follow one consistent format. Many lines run well past the column limit. Includes are ordered differently from file to file: in some, system headers come after project headers, and in some tests the shared test-support header comes before the header under test. Initializer tables are wrapped by hand in whatever way seemed convenient. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes, reviews show only real edits, and behaviour, including every test's expectations, stays exactly the same.

Right now the animation test file includes the test-support header first, then the animation header, then the standard headers. Several statements run to roughly 120 columns. Examples are the `ShowBox` helper's concatenated style string, the toast's style attribute, the `timeline` arrays of pairs and tuples, and the `EXPECT_NEAR`/`EXPECT_EQ` lines with streamed messages. The library source lists its project headers before the standard ones. It packs the `kAnimatable` ids and the `ParseTiming` name table several to a line, and uses one-line `if`/`else` bodies in `Bezier`. The text and decorator tests have the same long lines. None of this is wrong behaviour. The format simply drifted because nothing enforced it.

Editing these by hand would drift again. I'd rather run the formatter over every file and accept what it emits. That means a column limit of about 100. It means the header a file is about comes first, then standard headers, then other project headers, so `rml/animation.h`, then `<utility>`, then the test-support header. Long argument lists and initializer lists get rewrapped. Where a braced table no longer fits, the formatter puts one field per line, as in the decorator `TileCase` rows. That makes those rows longer to read, but fighting the tool with manual layout or off/on markers would defeat the purpose.

The edge cases are in what a reformat could change by accident. Splitting string literals is safe only because adjacent literals concatenate. In the text test, a stylesheet literal ends up broken in the middle of a declaration, between "display: " and "inline-block". I need to confirm the resulting text is byte-identical: the space stays at the end of the first piece, and nothing is added at the join. The same goes for the keyframes strings in the animation tests, which the `MalformedValuesAreReportedAndIgnored` expectations match against, such as "keyframe selector '50' of 'odd'". Trailing comments also need a check. The "no fill: back to the base value" note has to stay next to its case after the case is wrapped.

Include reordering is the other risk. Once `rml/animation.h` is the first include in its test and in its own source file, it has to compile on its own. So far the test-support header, or other project headers, may have been quietly supplying something it relies on. The same holds for `rml/decorator_builtin.h` in the decorator test, where the blank line between it and the support header goes away. If a header turns out not to be self-contained, the fix is an include inside that header. Reordering the files back would just hide it.

Beyond these files, the change has to reach every file the formatter touches, so the tree ends up clean as a whole. A partly formatted tree would keep producing noise in unrelated reviews. The formatter configuration itself probably needs a look, to make sure it encodes the column limit and include grouping described above, so contributors get the same result.

I'm writing no new tests. What has to hold is that the existing suite compiles and passes with identical expectations: the same timelines, tolerances and reported messages. A formatter check over the sources should then report nothing. That pins down both that behaviour did not move and that the layout is now the one the tool produces.